The autosave benchmark puts in a manifest that is just 200,000 copies of one letter. No real autosave looks like that. A real manifest is indented JSON with Japanese names, dialogue, quotes and backslashes, and it is stored inside the autosave as a string full of escapes. The benchmark therefore never measures what escaping costs when saving or when opening for recovery, so its write and recovery ratios may look better than what users get. I want the benchmark's manifest to be shaped and sized like one the page really produces, so the figures mean something.

Today the benchmark builds the manifest as `std::string(200'000, 'm')` and hands it to the `AutosaveWriter` with the layer pictures. The autosave stores the manifest as a JSON string value. A run of plain ASCII letters needs no escaping at all, so both the writer's string encoding and the reader's decoding probably take their cheapest path the whole time. A real manifest is different. It comes out of the page's serializer with two-space indentation, so it has many newlines. It has quoted dialogue and backslashes in notes, and much of its UTF-8 text is non-ASCII. Each of these hits the escape handling on the way in and on the way out.

Instead of hand-writing a string with a few escapes mixed in, I build the project object the way the page does and dump it with indentation 2. I use `nlohmann::ordered_json` so the keys keep the page's order. The result has the mix of structure, whitespace and text of a real file, not a guess at the proportions. The pages and layers come from `kPages` and `kLayersPerPage`, the same counts as the pictures written in the same run. The layer-file table names a path for every page/layer pair. I add 300 cuts with action, dialogue and notes, which should bring it to roughly 200 kB, close to the old size. That keeps the comparison with earlier runs fair. I should check the real size once and fix the comment if it is off.

The strings need a little care. The action text holds literal double quotes. The notes hold a single backslash, which I write as an escaped backslash in the C++ source so the dumped JSON carries an escaped backslash. Indentation gives plenty of newlines. The Japanese text exercises multibyte UTF-8. Whether the writer keeps that raw or turns it into \u escapes is up to the writer. Either way the benchmark now measures it.

The benchmark target now needs the nlohmann/json header, so its build rule needs a look to make sure the dependency is there for it. The rest of `main` stays as it is: the head string, one put per layer, begin/end, and the plain-write baseline. The reader's move away from mapping the file also changes what the recovery timing measures. A realistic manifest makes that number more trustworthy as well.

A benchmark is not a test, but one check is worth making in it or in the reader tests. After recovery, the manifest must come back byte for byte equal to the one written. That pins the quote, backslash, newline and non-ASCII cases in a single round trip at realistic size.